Three places in the rich-text code each walk every fragment of a document, work out a new character format and write it back: the readable-colour view (showing readable colours and restoring a document's own colours), zoom, and converting pixel font sizes to points for printing. They have drifted apart. Only the readable-colour version works out each shared format once and skips the edit when nothing changes, and the print conversion does not group its writes into one edit. All three should behave the same way, laying text out once and doing no work when nothing changes, with one implementation to maintain.

In this file, `showReadable` and `restoreOwnColours` both go through a local `reformat` template. It walks every block and fragment and caches the changed format by `charFormatIndex()` in a `QHash<int, std::optional<QTextCharFormat>>`, so each distinct format goes through the change only once. It keeps a piece only where the changed format differs from the original, returns early if there are no pieces, and otherwise applies all pieces inside one `beginEditBlock`/`endEditBlock` so layout runs once. `setZoom` has its own copy of this loop with no cache and no early return. `sizeInPoints` has a third copy with no edit block at all, so every `setCharFormat` there can trigger its own relayout.

The readable-colour version is the most complete of the three, so I mean to move it into a shared `rewriteCharFormats` in its own header and have all three call sites use it. Improving the weaker copies in place would leave three loops to keep in step. With the helper, this file keeps only `readableFormat`, `withOwnColour` and the two public functions, and it no longer needs `QHash`, `QList`, `QTextBlock`, `QTextCursor` or `<optional>`. In `showReadable` the lambda still sets `changed` from `shown.hasProperty(OwnForeground)`. Because of the cache it runs once per distinct format, not once per fragment. It only ORs into the flag, so the result is the same. Zoom and printing will now also run their change once per format index, which is fine because their changes are pure functions of the format. The printer lambda takes the format by value and returns it unchanged when there is no pixel size, so the "differs" check drops those fragments.

Tests should cover three things. A document whose formats need no change comes out untouched, and an empty document is fine too. Fragments that share a format all get the new format. `showReadable` returns true exactly when some format gains `OwnForeground`, and `restoreOwnColours` brings back the original colours. For zoom and print, font sizes should match what they were before. It is probably also worth asserting that one rewrite adds a single undo step.